The per-thread GL state cache remembers which texture is bound on each unit and which program is in use. It only forgets these when its own thread deletes the name or switches context. When a texture or program is deleted elsewhere in the same share group, GL can hand that name out again. The cache then believes the new object is already bound and skips the bind, so the wrong texture or program gets drawn with.

Deletions are also moving to per-thread safe points. The cache has to stay correct across those deletes too, without throwing away its state every frame.

Today `followCurrentContext` resets the record only when the current context's serial changes. `glCacheDeleteTexture` and `glCacheDeleteProgram` clear the matching entries and then call `home.deleteObjects`. A delete made on another thread, or a waiting name deleted later at some safe point, leaves `state.textures` and `state.program` holding a name GL may reuse. The cache has no way to notice. The share group now keeps a count of texture and program deletions, taken before GL deletes them, and `GLContext::currentGroupDeletions()` exposes it for the current context. I can compare that count with the one the record last saw.

The record gets a `deletions` field. It is set on every context switch, and `glCacheFollowDeletions` checks it. If the count moved, the program and all texture units become unknown. VAOs and blend state stay as they are, because only textures and programs are counted. Forgetting everything at each frame would also be correct, but it would throw away the cache's benefit for no reason. For the record's own deletes, `deleteObjects` will return the group's count. If that count is exactly one past what the record saw, this delete was the only one and the record stays good, since the name was already cleared. If the count is 0, or the gap is larger, I leave the stored count alone. The next follow then sees the difference and resets. That handles a delete racing in from another thread between two checks.

The safe point also needs an entry point: `glCacheDeleteWaitingObjects`. If `GLHome::deleteWaitingObjects()` reports that anything went under the current context, the whole record is forgotten. Either way, it then follows the counter, so deletes done in other contexts of the group are caught too. The safe points named in the header comment (the director's frame, a view's present, the loader's next job) probably need to call this. Drawing paths likely need `glCacheFollowDeletions` before relying on cached bindings. Both still need checking.

Tests should show that textures released on a worker wait for a fitting context and are deleted at the director's next frame. They should also show that a reused name is really bound afterwards rather than skipped. A null name array passed to `deleteObjects` has to be refused whatever the count.